Converting a file whose detected format names no encoding still reads the whole file into memory before it is refused. On a multi-gigabyte file the window hangs and memory can run out. Such a file should be refused without reading its contents. A file that vanishes or cannot be opened mid-run should still be reported as it is today.

Today FillBuffer hands UTF-8 and CP866 input to LineList::LoadRaw. For every other result it first calls ReadWholeFile and then switches on the encoding. The default case only calls ReplaceText(""), so for a refused file the whole read is wasted work. It exists only so that an unreadable input fails the same way whatever its encoding. I will drop that read. Each decoder branch already reads the file itself. In the default branch I will open the file, throw EFOpenError if the open fails, and read nothing.

To pin this down I want two tests. The first sets a file's access time two days back, runs a refusal, and checks the access time is unchanged. It should skip on file systems that do not record reads. The second covers a file removed after the paths are checked but before anything is read; it must still fail as before. The test view's onProcessEvents runs in the middle of a run, but I want a hook that runs after the path checks and before the read. BeginBusy is that point, so RecordingView gains an onBeginBusy callback that BeginBusy calls after logging.